When I open a saved letter (adresă) that has a client but no recipient, the form fills the recipient from the client by itself. A plain save then writes that recipient into the record. Opening a letter should change none of its fields. The recipient should follow the client only when I choose a client myself.

In umple, the form sets every field first, destinatar included, and only then calls m_client.selecteaza(a.clientId) and m_categorie.selecteaza. Selecting a client fills an empty recipient from the client's name. So a stored letter with no recipient, or an empty one, ends up showing the client's name. Clearing m_destinatarDinClient afterwards does not undo that. The name is already in the field, and save persists it. The fix is to select the client and category before the seteaza calls. Whatever the client fills in is then overwritten by the stored recipient, even an empty one. Clearing m_destinatarDinClient at the end stays, so the loaded recipient counts as the user's own.

I prefer this ordering over a guard flag in the client-selection handler because it needs no extra state. A test should cover three cases: no recipient, an empty recipient, and the user's own recipient. In each, opening and saving the letter must keep the stored recipient unchanged. After reopening, choosing another client should fill the first two with that client's name and leave the own recipient as it is.